The month-file tests set up day vouchers and save days, but only check a bare success flag. When setup or a save fails, the test says nothing about why. Boxes that a result can now carry even on success are dropped. The tests should report those boxes.

Today the fixture asserts on `make_new_siwake_data(...).ok`, and `Save` returns `entry::SaveDay(in).saved` and throws away the rest of the `SaveResult`. A `Result` can now hold the boxes of a routine that failed but let the work go on (`addGoingOn`), so a success may still carry messages. A plain boolean hides them, and it also hides the error text when something really fails. I'll pass the setup call's `result` through the test's `Reported` helper, which probably surfaces the boxes and yields the success flag. Then the assertion fails with the boxes in the output, not with just "false".

In `Save` I call `Reported(r.failure)` for its reporting alone and still return `r.saved`, not `Reported`'s value. A save that went on with reported boxes has still saved, and the tests compare the saved state afterwards. Whether the helper lives on `EntryTest` or elsewhere still needs a look. The tests should keep checking the stored lines, vouchers and day amounts after each save, now with any boxes visible.